Sequential readers of archive members take the shared block cache's lock for every run of blocks they read, even when no cursor has ever put any of those blocks into the cache. Reading straight through a member therefore pays a lock round-trip per run for nothing. Readers in order should skip the cache lookup when none of their blocks can be there, without ever returning wrong data.

Right now CachedRunHold always calls manager->holdCachedBlocks, which takes the cache's lock even when the archive has never had a block decoded into the cache. I want a cheap, lock-free per-archive hint: one bit per block, set in withDecodedBlock once a cursor loads and fills a held buffer. CachedRunHold asks mayBeCached over its run first and only goes to the manager if some bit is set. The bitmap is an array of atomic bytes sized (blockCount + 7) / 8. It is allocated in the constructor that takes an ArchiveManager. The FileDriver-only constructor leaves it null, so mayBeCached returns true there and behaviour is unchanged. Relaxed fetch_or and load are enough, because the hint may be stale in either direction. A stale set bit costs a lock. A missed bit costs a redundant decode. Neither can produce a wrong byte.

The bits must reset when the manager's blocks go. That happens in detachCursor when the last cursor leaves, right before invalidateBlocks, so I clear the array there under cursorsMutex. Both functions bound the block index by header.blockCount. Tests should pin the hint after a read (the touched blocks report true, untouched ranges false) and its clearing once the last file closes. A later buffered full read should still return identical bytes.